The unit simulator can only slow down the line as a whole. It can pace characters at a baud rate and add one fixed answer time. It cannot behave like a unit whose EEPROM is slow, where block reads and writes come back well after the rest of the protocol, sometimes with a varying delay and sometimes only for part of the memory. Without that, we can't check that the program's time limits cope with a slow unit rather than retrying or piling up waits. I want the simulator's command line to be able to ask for a slow EEPROM, a fixed or random delay, limited to a range of block addresses.

Today the command-line parser in main fills the simulator's options from flags. The only timing flags are --baud and --delay. --delay takes a non-negative millisecond count and stores it as responseDelayUs, so every answer is late by the same amount. Nothing separates block reads and writes from the other requests, and the seeded randomness covers only the faults. The new benchmark reads a 960-byte unit whose blocks are answered 250 ms late. That is done by setting blockDelayMinUs and blockDelayMaxUs on the unit options. The command-line tool needs the same control so the situation can be reproduced by hand.

I'll add two flags and a shared helper, ParseRange. It accepts either "N" (both ends the same) or "A-B", and requires 0 <= from <= to. --block-delay uses it for MS or MIN-MAX, caps the upper end at 60'000 ms, and converts both ends to microseconds. --slow-addresses uses the same parser for FROM-TO and writes straight into slowFrom and slowTo, which then need to be long in the options. Their meaning is that a block is slow if it starts at or after FROM and before TO. A single value like "5" therefore gives an empty window. I'll leave that as it is rather than add a special case, but the usage text should make the exclusive end clear. A negative value can't get past the dash split anyway, because the leading '-' is taken as the separator and the empty first part fails to parse.

I prefer this to overloading --delay. Plain responses and block answers are different things to test, and keeping the min/max pair matches what the benchmark already sets. Random delays should use the same seed as the faults so runs can be repeated, so the --seed help text changes to say so. The usage text also says slow answers come "in order", meaning a later block is never answered before an earlier one. The unit simulator has to keep that promise, and I still need to check that it does.

Tests should cover that "250" and "100-300" parse, and that "300-100", "-5", "a-b" and anything above 60'000 are rejected. They should also check that the address window includes FROM and excludes TO. Beyond that, the benchmark's s_per_block result should stay near the answer time.